When the panel is set to hide at a screen edge and is in the middle of its slide in or out, mouse clicks and scroll-wheel events that land on it go straight through to the web page inside. A user who clicks while the panel is still moving can trigger links or buttons they never aimed at, or scroll content that is still shifting under the pointer. While an edge-hide slide is running, the page should not see any button presses, button releases or scrolls. Behaviour when no slide is running, and for modes other than edge hide, should stay unchanged.

Today LinuxVisibility::State hooks only the top-level window, for leave-notify, focus-out and configure, and keeps the handler ids so it can disconnect them in the destructor. Nothing on the web view watches pointer buttons or scrolling, so during a slide every click and scroll reaches the web view. The panel already exposes sliding(), and the config carries edgeHide, so I can tell when a slide at an edge is running. I will use edgeHide == 1 as that condition.

Filtering on the top-level window does not work. GTK sends button and scroll events to the innermost widget first and only bubbles them up if that widget does not claim them. The web view would handle the click before any handler on the window runs. The handler has to sit on the child itself and run before the view's own handling. The child does not exist when the constructor runs, because the web view is placed into the window while the panel is being built. So I will connect to the window's "add" signal and, for each child added, hook button-press-event, button-release-event and scroll-event to one callback. That callback returns TRUE only when sliding() is true and edgeHide is 1, and FALSE otherwise, so normal input keeps passing through. This relies on the "add" handler being connected before the view goes in, and on my handler landing ahead of the view's own. Both need checking against the order in which the parts are built.

On teardown, the "add" id joins the existing disconnect loop. The per-child handlers are not tracked by id, so I will get the current child with gtk_bin_get_child and disconnect by function and data. The window is a GtkBin, so it holds at most one child. If the child was already removed, that lookup returns null and nothing happens. A child that was removed and re-added would carry extra connections, but disconnecting by function and data removes all of them.

A test should cover three cases. With edgeHide at 1 and a slide running, press, release and scroll on the view are swallowed. With edgeHide at 1 and no slide, they reach the page. With another edgeHide mode, they reach the page even during a slide. After the visibility object is destroyed, further events on the child must not reach the freed state.